Sending a print job over the frame sender can hang for ever when the link has all but stopped. If the device never takes frames off a blocking socket, the send waits indefinitely for buffer room, and nothing is logged. The send should instead give up once no progress has been made for the existing stall limit, report that it stalled, and leave the socket's settings as they were before the job.

Today the CFrameSender constructor only touches the socket's send buffer. When bytesAhead is more than half of kFrameSendBuffer and the current SO_SNDBUF is smaller, it raises the buffer, and the destructor gives the old size back. A send into a full buffer still blocks with no time bound. The sender already tracks m_lastProgress against NoProgressLimit, but that check probably only runs between sends, so it cannot fire while a single send is stuck in the kernel because the device never drains the queue.

I'll set SO_SNDTIMEO on the descriptor to NoProgressLimit, cast to whole seconds, so a blocked send returns and the existing stall handling can report it. This reuses the limit the code already has and needs no separate poll loop around the send. First I read the old timeout with getsockopt, and I store it plus whether the set worked in new members m_previousTimeout and m_timeoutSet. The destructor restores the old timeout only if it was changed. The early return for m_fd < 0 has to come before all of this, so the timeout is set even when the buffer isn't raised. The buffer logic then follows with its own length reset, since length is reused. I still need to check that the send path treats the timeout error (EAGAIN) as a stall and logs "stalled", not as some other failure.

The test should throttle the veth link with tbf at 1kbit behind a 64mb queue, which is longer than the socket buffer, and then send the job again. The test expects FLK_SendPrintData to return true, with exactly one log record whose message contains "stalled".